Form1's controls (labels, fields, combo boxes, option boxes, buttons, list, status panels and menu) are public members. Anything can reach in and change the window's state. Tests, the action tests and the command-line search tool all depend on this.

Separately, the volume probe hands back mount points as text. A mount path whose bytes are not valid text cannot be searched exactly.

Wanted:
- The controls leave the window's public surface.
- Tests and the tool can still reach them on purpose.
- The probe reports raw path bytes.
- The location list shows readable text but searches the exact bytes.

Today the tests and the search tool use the window's members directly, such as w->Combo1, w->Text1, w->List1, w->Panel2 and w->mnuMain. That only works because Form1 leaves them public. I want the window's real interface to be results(), resultActions(), searchCommand(), closedDuringSearch() and the searchFinished signal. The controls should sit behind one explicit door that only test and tooling code opens.

That door is a small value type in its own header, mainwindow/form1_controls.h. It holds the control pointers and has a static of(Form1&) that fills them in. Form1 will probably need to make it a friend.

I prefer this to two alternatives the code invites. A getter per control would put a dozen accessors back on Form1's interface, which undoes the point. Friending each gtest fixture would tie the window to test class names. The tool can use the same door.

In the test files I add a one-line helper in the anonymous namespace, ui(w), that takes the unique_ptr and returns the controls. Each call builds a fresh bundle of pointers. That costs almost nothing and keeps the test bodies nearly as short as before. Calls that belong to the window itself keep using w->, including show(), close(), results() and closedDuringSearch(). In the tool I take the bundle once into a const local and drive the controls through it.

The second need is the volume list. The new runStartUp takes a QList<QByteArray> from services_.probeVolumes, or from platform::listMachineVolumes() when none is given. It adds each volume to Combo1 with platform::pathText(volume) as the caption and the bytes as item data, so the search gets the bytes and not a round-tripped string.

The test fixtures therefore have to return QList<QByteArray> from their probeVolumes lambdas. The tool can drop its explicit `.probeVolumes = {}`, since an empty function already falls back to the machine probe. I should check that Form1Services gives that field a default, so leaving it out compiles cleanly.

Edge cases: the fixture volumes "/" and "/media/u/STICK" are plain ASCII, so pathText should give the same captions. The start-up test can keep expecting itemText(1) == "/" and itemText(2) == "/media/u/STICK" after "全盘搜索". The Enter test still expects Combo1 to reach four entries once a typed location has been searched, however often. The location is typed as text there, so I need to confirm the code that adds a searched location stores bytes consistently with the probed entries.

Bytes that are not valid text need pathText to produce something readable without losing the item data. That part probably deserves its own test in the platform code.

The tests should keep pinning everything they pin now, only through the controls bundle:
- geometries, captions, buddies and the list font
- the start-up contents of both combos, the button states, the header widths and the panel widths
- the menu captions
- the focus order
- select-all on focus
- Enter from each field
- the locked state during a search, and that Enter there starts nothing
- saving and restoring the option boxes
- closing during a search

The action tests follow the same pattern, connecting to mnuMain's aboutToShow and clicking the List1 viewport through ui(w). Every other user of the public controls still needs a look so it moves over too, or it will stop compiling once the members go private.